Form controls that sit on the page as real widgets do not always track scrolling. After a short scroll, which shifts the existing pixels and repaints only the uncovered strip, a control is shown or hidden according to where it was rather than where it has moved. So one still partly in sight can vanish, or one scrolled away can stay shown. Controls should move with the page, stay visible while any part is in view, and hide once gone. I also want tests pinning maxlength, readonly, the file field's browse button, and Enter on a push button.

When the page scrolls without repainting a control, `QtFormControls::placeControl` takes a fallback path. It builds a rect from the widget's current `pos()` and the size of `place`, then checks that rect against `parent_->rect()`. If the widget is hidden or that rect misses the parent, it hides the widget and moves it to `kOffScreen`. The trouble is that `w->pos()` is where the control was before this scroll, while `place` is probably where the page now puts it. So the hide-or-keep decision uses stale coordinates. A short scroll that slides a control partly off the top can keep it, or drop it, based on the wrong spot.

The fix is to test `place` itself against the parent rect. I won't rebuild a rect from the old position, and I won't try to work out the scroll delta here, because `place` already holds the position the control should have. I'll add a comment saying that a short scroll shifts the pixels and paints only the strip it uncovers. That is why this path runs at all, and the next reader needs it. The early return for a repainted control, which shows a hidden widget, stays as it is.

Edge cases come from the two kinds of scroll. A short move, such as 16 pixels from the top, should leave the first field visible at its layout `XValue` and `TopValue - 16`. A jump to `scrollHeight()` is a full repaint. There the top field must hide and the bottom field must show at `TopValue - scrollPosition()`. A control only partly inside the parent still intersects it, so it stays visible. That is the behaviour I want, not a rule that needs the whole control inside.

For the test, I'll build a page with a field, sixty paragraphs, and a second field. Before scrolling, the top field is visible at its layout position and the bottom one is not. After each `ScrollTo` I'll call `paintPanel()->grab()` so painting actually happens before checking visibility and position. Without that, the check could pass or fail by accident of event timing.

While I'm in this file, I'll tighten the existing tests where behaviour has no coverage yet. A `maxlength` on the date input should reach `maxLength()` as 3, and that field stays writable. A `readonly` password field should report `isReadOnly()`. Clicking the file field's Browse button should emit `OnFileBrowse` with that control. Whatever string the handler leaves should appear in the box. The file case needs cleanup afterwards: I'll clear both the line edit and the control's `Text` via `TEditFormControlObj`. Otherwise the submission check would list the chosen path rather than the expected `f=`.

In the submit-button test, I'll press the first button with the Return key instead of `click()`. That way Enter on a focused button is shown to press it, and the same `q=v`, `go=Find` results must come out. The remaining clicks stay as they are, so direct clicks still have coverage.